Stepping left or up from the start of the paragraph just below a table should go back into that table. Today this only works for the most recently made table. Each such step also costs a position comparison in the office. Tables other than the last should be reachable the same way, and cheaply.

Right now StepLeft and StepUp, when outside a table, not extending, and at the start of a paragraph, call TableEndingAt. That function compares the cursor with the after cursor of only the last entry in m_tables, through XTextRangeCompare. Its own comment gives the reason: checking every table would make building n tables cost n * n office calls. So leaving any earlier table and pressing Left or Up does not re-enter it, and every step at a paragraph start still makes a call into the office. The after cursor is also only right for the moment the table was made, because later typing moves what sits below it.

Instead of asking the document, I will have SelectionPosition remember it. LeaveTable sets belowTable to the table it left, and StepLeft and StepUp use that directly. It is cleared when text is actually typed and in EnterCell and EnterRowEnd. For any other move, I add m_justLeftTable so the step dispatcher can tell that a move did not come from leaving and clear belowTable. That wiring still needs a look, along with table insertion, which can use belowTable to know that a new table adjoins. The comment on after should say "as made".

TableEndingAt goes away. Tests should pin these down:
- Leaving a non-last table, then Left, lands on its row end.
- Up lands in its last row's first cell.
- Typing text, or making another move first, stops both from re-entering the table.